Saving a very long sound as WAV quietly produces a broken file. The data and RIFF sizes wrap around the format's 32-bit limit, so the header lies about the length. Such a save should fail cleanly, keep the old file untouched, and report an error.

Right now wavLayout computes dataSize as a uint32_t. It casts the 64-bit bit count divided by 8 straight down, and writeWaveFile does the same with riffSize (36 plus data plus trailer). Past 4 GiB both values wrap. The header then describes a small file, while gatherSamples or the direct mono write use the wrapped size too. Either the audio is silently truncated or the file is nonsense, and ReplacingFile still commits it over the old one.

I'll widen WavLayout::dataSize to int64_t and have wavLayout stop narrowing. writeWaveFile can then compute riffSize in 64 bits and return false before a ReplacingFile is even created, so nothing is written when riffSize exceeds the uint32_t maximum. I prefer this to clamping, which would still write a wrong file. Only headerBytes and writeWaveFile's call to it narrow, once the values are known to fit. gatherSamples, the wholeMono16 comparison and the writes need explicit int64_t and size_t casts. The header comment should state the refusal. For the test, set SampleCount to 1,100,000,000 and save: the old file stays, the same unknown-problem message appears, and the samples are never read.